When a download runs, its readings are saved to the folder the logger panel was loaded with, not to the path the person has typed into the data-folder box. Downloads should be saved to the folder actually typed. The test rigs should seed the folder and the sub-folder checkbox through the host's options, the way the real program does.

The Rez128 rig currently puts the data folder into host.dataFolder, and the host's DataFolder() returns that string. After the LoggerControl is built, the rig also unchecks frameDir->ckDir directly. So the rig sets up the panel by poking a widget, and it keeps its own copy of the folder next to the options. The test host is changing: DataFolder() now reads options.tDir, and the dataFolder member goes away. This rig has to follow. I set host.options.tDir from DataFolder() and set options.ckDir to false before the control is constructed, so the panel loads its box and checkbox from the options the way it does in the program.

The Rez500 rig gets the same treatment, moved to before construction, and its tests that overwrote dataFolder now set options.tDir. One Rez500 test checks that a typed path wins over the loaded one, and the rest of this rig's setup should not change.